Joystick support only reads axes today, so a pilot cannot put app actions on a stick's buttons or hat. These include toggling recording, showing or hiding the window, changing scale and toggling hand marks. The joystick layer should also report whether a button is pressed and which directions a hat points. Learning a binding and detecting presses then work the same way as they do for axes, so commands can come from the stick.

Right now the SDL joystick source can read only one kind of input, through Axis. It walks the open devices, matches on info.id, checks that the axis index lies in [0, info.axes), and returns the raw SDL value. It returns nullopt for an unknown device or an out-of-range index. The command bindings, the learner and the press watcher all need Button and Hat to sit beside it on the source interface. If I copied the device loop into each of them I would have three copies of the same search. So I pull it out into a private Find that returns the matching Open_ or nullptr, and each accessor does its own bounds check against info.buttons or info.hats. Button turns SDL's Uint8 into a bool. Hat passes SDL's bitmask through unchanged, because its bits (up 1, right 2, down 4, left 8) already match the binding's hat values. That lets IsDown simply test the bits with AND.

The fake source in the tests has to implement the two new overrides, and the virtual test stick needs one hat plus setters for buttons and the hat. The test should check that a hat direction can be learnt while a button already held at the start is ignored. It should check that a press counts once on its edge, that a diagonal hat satisfies an Up binding, and that asking for an out-of-range button gives nullopt.